The address book test fixture creates its own temporary folder with mkdtemp, changes into it, and on teardown changes back and deletes it, all by hand. This boilerplate is probably repeated in other test fixtures. A single shared way to run a test inside a throwaway working folder is wanted, so fixtures stay short and clean up consistently.

Right now AddrbookTest::SetUp builds a "/tmp/pelim-addrbook-XXXXXX" pattern, calls mkdtemp, records the old directory through getcwd into a 4096-byte buffer, and chdirs into the new folder. TearDown chdirs back, flags a failure if that fails, and removes the tree with std::filesystem::remove_all. Two strings, folder and previous_folder, carry this state. None of it concerns the address book, and it probably appears in other fixtures too. I want it owned by an RAII helper in a shared test-support header, tests/support/temp_folder.h, exposing a working_folder type. Its constructor creates the folder and enters it, and its destructor goes back and deletes it.

Using a fixture member means the folder's lifetime follows the fixture. SetUp then only checks folder.ok(), which keeps the ASSERT semantics on failure. One thing to watch is ordering. The destructor runs after TearDown, so closing the address file and the console teardown still happen inside the folder, the same as now. Members are destroyed in reverse order, so folder goes before mc, and that seems harmless. The existing tests should still pass without modification.